When the call application answers a status request late, or answers one request twice, the agent takes that answer as the reply to the next cycle's request. Every later cycle then stays one answer behind. The agent should catch up and always report the newest status the application sent.

Today RunCycle sends the status request and ReceiveStatus does a single blocking recv. It passes whatever datagram comes first to HandleReply. Suppose a reply arrives after a cycle has already timed out, or the application answers twice. That datagram sits in the socket queue, and the next cycle reads it as its own answer. The real answer then waits for the cycle after that, so the lag never goes away.

Before sending, I want to drain, without blocking, anything already queued and keep only the newest. I bound the drain so a flooding peer cannot hold the cycle; an error from MSG_DONTWAIT, such as a leftover refusal, just ends it. After the blocking recv returns, I drain again so the cycle ends on the newest datagram. If the wait times out, I still apply the stale datagram, since it is the freshest word we have.

HandleReply should take a std::string instead of a buffer and size. It must keep the rule that the text ends at the first zero byte.

A test with numbered replies and late or doubled answers should show that the objects read the last number sent.